Loading a large movie takes too long and uses too much memory because every shape is fully parsed and converted into render geometry at load time, even artwork that is never drawn. Loading should stay cheap: a shape's parsing and geometry cost should be paid only when something actually draws it. The movie must still be shareable read-only across several players on different threads. The per-movie edge cap must still hold across all shapes. A per-shape style cap should replace the movie-wide style cap. Other load-time hot spots, such as bit reading and tag counting, should also get cheaper.

Right now TimelineBuilder::defineShape calls parseDefineShape on every DefineShape tag, builds the geometry with render::buildShapeGeometry, and stores both in a ShapeCharacter. It charges edges_ and styles_ against maxEdgesPerMovie and maxStylesPerMovie. It even parses a shape whose id is already in movie_.characters before dropping it, because the first definition wins. So the load time grows with the total edge count of everything in the file, used or not. The tag loop is also slower than it needs to be: it calls tagName and does a map increment for every root tag.

I want ShapeCharacter to keep only a span into the tag body, the version, its ShapeLimits and a pointer to a movie-wide edge budget. The parse and the geometry build then happen on first use, inside get(). The span has to stay valid, so the Movie takes over the decompressed bytes as movie->data. The builder then reads from that buffer instead of c.body. Moving the vector keeps its heap buffer, so spans into it stay valid.

Movies are shared read-only across threads, so the lazy build has to be guarded. I'll use std::call_once with a once_flag held in a unique_ptr'd Lazy struct. Keeping it behind a pointer lets the variant holding ShapeCharacter still be moved during emplace. get() stays const.

The movie-wide edge cap becomes an atomic edgeBudget on Movie, set to maxEdgesPerMovie before the tags are read. A shape claims min(avail, maxEdges) with a CAS loop, parses with that cap, then fetch_adds back the part it did not use. That assumes shape.edgeCount never goes over the cap it was given, which parseDefineShape should already honour. The catch is that the budget now goes to shapes in drawing order rather than file order. I accept that. A per-movie style total can't work the same way without more machinery, so I'm replacing it with maxStylesPerShape.

defineShape now reads the id from the first two bytes, little-endian. It returns early if the body is shorter than 2 or the id already exists, so duplicates cost nothing. Callers have to change too. drawShape takes a ShapeCharacter::Built, and maskArea and renderStage go through get(). Anything else that touches .shape or .geometry directly still needs a look, probably the bounds queries.

For the other load-time costs, the tag loop will count into a fixed array<int, 1024> indexed by tag code. Tag codes are 10 bits, so the index can't go out of range. The counts get folded into info.tagCounts once, after the root read. BitReader::ub will read whole bytes into a uint64_t. On overrun it sets overrun_, moves pos_ to the end and returns 0. That matches the old code, which also left pos_ at the end when it ran out.

Tests should pin down several things. A shape that is never drawn must not be parsed. A duplicate id must keep the first body. Drawing the same shape from two threads must build it exactly once and give the same geometry. The total edges across shapes must stay under maxEdgesPerMovie, with unused budget returned. ub must agree with the old bit-by-bit results across byte boundaries, for n of 0 and n of 32, and it must flag an overrun at the end of the data. Finally, tagCounts must match the old per-name counts.